Some of the command-line tool tests check the same things more than once, or check them in the wrong place. This makes them longer and harder to read, and a single behaviour change breaks several unrelated tests. I'd like each test to stick to its own subject, and the bad `--sky` value error to sit with the other exit-status and error-message cases.

In the LightTool tests, QuantitiesRowsCarryThePpfdOfTheCalculatedCsv is about CSV row contents. It also formats `spectrum.GetPPFD()` with snprintf into a `"ppfd":` fragment and searches the `--json` output for it. That ties the test to the JSON number formatting. DailyFollowsTheProfilesDayStart is about day boundaries. It also asserts that the DLI field is positive and that `daily --json` starts with a fixed date, record count and dli prefix. I am dropping these extras. The day-start test keeps only the median-step `1.000` check on the midnight row, written as one line. The memo encoding checks, JSON UTF-8 against CSV bytes, stay as they are. Before removing anything I still need to confirm that the PPFD value and the daily JSON shape are covered somewhere else, probably in the JSON output tests. If not, that coverage belongs there, not here.

In the RsdTool tests, the fog case is built by hand at the end of the report test, with its own status and stderr assertions. ExitStatusAndErrorsNameTheFileAndProblem already has a table of command, status and message. So the `demo --sky fog` case becomes one row there, expecting status 2 and the `--sky takes clear|cloudy|noon|lamp` text, and the ad hoc `ToolRun` block goes. The lamp demo checks stay where they are.